Posting 0x500 to the host's window is written twice: once in the host-check runner, which declares its own WindowPoster, and once in the app's HostWindow, which is itself a HostPoster. The two copies can drift apart. Both should share one poster implementation.

Today this header declares WindowPoster next to runCheck. WindowPoster is a HostPoster holding a host handle. Its post() calls postWindowMessage with kHostMessage and returns 0 or errno, and its windowName() returns windowSocketName of the handle. HostWindow in the app holds its own hostHandle_, inherits HostPoster, and repeats exactly the same two bodies. I move WindowPoster into a header of its own under host, which can probably be host/window_poster.h. I then delete the class and its host_poster.h include here, and drop the two definitions from the runner's source. That source includes the new header instead.

HostWindow stops being a HostPoster. It holds a WindowPoster member, built from hostHandle, and hands it out through poster(). I prefer composition here to having HostWindow derive from WindowPoster, because the window is a QObject and not a poster. Every caller that passed a HostWindow as a HostPoster now has to use poster(). That still needs a search.

A test should check that post() returns 0 on success and errno on failure, and that windowName() matches windowSocketName.